In title-bar mode the skinned window is meant to have a sizeable border with a system menu and no caption bar. When a skin turns on the minimise or maximise box, the caption bar comes back. The window should stay captionless whatever those skin values are.

Right now loadTitleBarMode starts from Qt::Window, CustomizeWindowHint and WindowSystemMenuHint. It then adds WindowMinimizeButtonHint when f.minimizeBox is 1 and WindowMaximizeButtonHint when f.maximizeBox is 1, and passes the result to setWindowFlagsKeepingVisibility. Those two hints ask for buttons that only exist in a caption bar, so on platforms that honour them Qt brings the title bar back. That breaks the whole point of this mode. The flags line up one-for-one with the skin fields, which makes it tempting to strip the caption some other way. But no flag combination gives those buttons without a caption. So the honest fix is to always set the fixed three flags and leave the fields unused here.

I keep minimizeBox and maximizeBox as stored values and write a comment saying why they have no effect in this mode. I leave clearMask and the rest unchanged. A test should load a skin with both boxes set to 1 in title-bar mode and check that the form's flags are exactly Window, CustomizeWindowHint and WindowSystemMenuHint, with no minimise or maximise hint.